The image handler remembers its recently opened and saved files under File, Recent Files, but all of that bookkeeping is written inside the single-file program itself: reading the list from settings, keeping it newest-first without duplicates, capping its length, and filling the menu items. The map editor now needs the same thing for its maps (a Recent Maps menu), and it would also watch image files on disk the way the image handler does. Both behaviours should be shared by the tools instead of copied, and the image handler's Recent Files must behave exactly as it does today, with its remembered list kept.

Today `SingleFileProgram` holds `recent_` as a plain vector of strings. The constructor reads the `file/recent` string list from `QSettings`, skipping empty entries and stopping at `kRecentFileCount`. `rememberFile` turns the path absolute with `QFileInfo`, erases any earlier copy, puts it at the front, trims to the cap and writes the whole list back. `showRecentFiles` walks the menu actions from `kCommandRecentFile` up to the cap, hides the unused ones, shortens a path that lies under the content root (only when the next character is `/`, so a sibling folder with the same prefix stays whole), passes it through `shownName`, doubles `&`, numbers it as `&1`, `&2` and so on, and enables the "Recent &Files" popup only when the list is non-empty. None of this is specific to images. The map editor needs the same behaviour for a "Recent &Maps" popup, and copying forty lines of it would let the two drift apart.

I am moving the list into a small type in `foundation_gui` that owns the settings key and the cap. It offers load from settings, add a path (make it absolute, remove the duplicate, put it first, trim, save), show into a `CommandMenu` given the first command id, the root directory and the popup's title, and a read-only view of the files. In this program `recent_` becomes that type, built in the header with the same `"file/recent"` key and `kRecentFileCount`, so lists saved by earlier runs load unchanged. `kRecentKey` is no longer needed here. `recentFiles()` returns the type's files, and `openRecent` checks its index against that list. `rememberFile` still opens its own `QSettings` with this tool's organisation and application names and hands it in. That keeps the type free of any one tool's settings identity, which matters because the map editor keeps its settings elsewhere.

One thing needs checking: `shownName` is used in the menu text now. The shared `show` has to produce the same label, so I need to confirm that the naming it relies on is available from the foundation library and not from image-handler code. Otherwise the displayed text would quietly change. Empty-list handling also has to match: every item hidden and the popup disabled.

The file watcher moves to `foundation_gui` for the same reason, since the map editor will follow image files too. Every include of the old header has to be updated, in this file, in the folder program and in the tests. Its `check` also gains a callback for watched files that have disappeared, reported before changed ones. That leaves the existing changed-file behaviour alone.

Tests should pin down what users see. Opening or saving puts the file first. Reopening an older file moves it to the top without duplicating it. The list never grows past the cap. Entries are absolute paths. Files under the root show relative to it, while a sibling folder sharing the root's prefix shows in full. An `&` in a name appears literally, and the popup is disabled when the list is empty. A list saved under `file/recent` should survive a restart. `openRecent` with an out-of-range index should do nothing.